When the guided tour is closed with Escape while it sits on a full page, such as the configuration step, the app goes back to "/home". The focus then lands on the home page body instead of returning to the "Menu" button where it was before the tour. Keyboard users lose their place. Focus should come back to "Menu" whether or not the shell had to be rebuilt.

Today TourOverlay::chiudi clears m_state, asks the router to go to "/home", and then calls ridaiFuoco. When the tour was on a page still inside the shell, "Menu" is still there, so the focus goes back to it. When the tour was on a full page, the router builds the shell again for "/home". The widget saved in m_fuocoPrima probably belongs to the old shell or is not shown yet, so the focus ends up somewhere on the home body. The fix is to check, before navigating, whether the router is not in the shell and the current focus widget is inside the overlay. In that case I hand m_fuocoPrima to the router through ricordaFuocoDelGuscio, using std::exchange so ridaiFuoco no longer acts on it, and I clear the focus so it does not stay on a dying widget. The router then has to restore it once the new shell is shown. That part is another file and still needs a look.

The existing test that asserted "Menu" only for the Storico row now expects "Menu" for both Storico and Configurazione. It also checks that the focus ring is drawn and that Tab continues from there.